The fused sheet reader has two cases with no tests. The first is a sheet whose rows are written bottom-up. The second is a sheet with the same cell written twice and no metadata to refuse it. The second cannot be tested today. The sheet fixture throws as soon as the metadata reader rejects the sheet, so such a sheet cannot even be built.

I want tests for both cases. An out-of-order sheet should read exactly like the same rows in order, with the same counts and charges. It should also fail under a text limit where the separate passes fail. A duplicate cell read without metadata should keep the later cell and count both, as the separate passes do.

Right now the `SheetFixture` constructor calls `read_worksheet_metadata` and throws a `std::runtime_error` if it fails. Only after that does it take the "Sheet1" entry. That suits every existing test, because each one hands it a well-formed sheet. It rules out the one input I most want for the duplicate case. The metadata reader refuses a repeated cell, so the fixture dies in construction, before the reader can be used with `nullptr` metadata.

I'll defer the failure instead of adding a second fixture or a constructor flag. The constructor keeps the error text in a new `metadata_error_` string when the read fails. `metadata()` throws that text when it is called, and a `metadata_error()` accessor returns it. Existing tests that ask for metadata still get a loud failure if the metadata turns out bad. It just comes at first use, not at construction. This matters because, after a failure, `metadata_` is only a default-constructed value. Returning it quietly would let a test pass while comparing against nothing. The accessor also lets the duplicate test assert the exact refusal: "Invalid xl/worksheets/sheet1.xml: Duplicate cell at row 2, column 1".

For the out-of-order case I need a generator rather than a hand-written sheet. The point is that a large sheet written backwards gives the same result. The reader probably sorts the collected cells once rather than inserting them one by one, and I want the size to make that visible. `generated_rows` writes `rows` rows, each with three cells in columns A to C:
- a shared-string cell whose index alternates between 0 and 1 by row number,
- a styled cell with `s="1"` holding the row number,
- a formula `B<r>*2` with a cached value.

It writes them top-down or bottom-up. I'll use 5,000 rows. The test compares the outcome of `read_sheet` on the bottom-up sheet with the top-down one. It also pins `stored_values` at three per row and `stored_formulas` at one per row, so the counts cannot drift even if both outcomes drift together.

Ordering also matters under a text limit. The backwards sheet should fail where its own two passes fail, which the test comment puts at the formulas, in document order. So for limits of 0, 10 and 100,000 I'll compare the fused read against `two_passes` on the same bottom-up sheet, with identical budgets copied before each run. I compare against the two passes rather than the top-down sheet. A limit that is hit partway through may be hit at a different cell when the rows are reversed, and the two passes are the reference behaviour.

The duplicate sheet writes A2 (formula `1+1`, value 2), then A1, then A2 again (formula `3+3`, value 6). This checks three things:
- Read without metadata, the later A2 wins. The test pins `FloatCell{6}` and `3+3` at {1, 0}.
- There are two distinct cells.
- The budget still counts all three stored values and both formulas, since the separate passes charge each cell they see.

That last point is easy to get wrong if deduplication happens before charging. I'll also check the whole outcome against the separate passes, and assert the read succeeded before looking inside it.

Whatever sorting or deduplication the reader needs is presumably done elsewhere. This file only needs the fixture's deferred error and the tests. I still need to check that `outcome` and `two_passes` accept a null metadata pointer the way these tests use them.